The frame-extraction tests check pixel equality with `cv::norm(a, b, cv::NORM_INF) == 0`. When that fails, the report is just a non-zero number, with nothing about where or how the images differ. A size or type mismatch also makes OpenCV throw instead of failing cleanly, and type is never checked on its own. I want these checks to compare size, type and pixels together and to fail with a readable explanation. Other test files compare images the same way, and they should all agree.

In the ExtractFrame tests, three checks compare with the infinity norm. Two check that the cut frame equals the matching rectangle of the scan. One checks that the scan still equals its copy `before`, so extraction did not write into its input. An `EXPECT_EQ` on a norm only says "expected 0, got N". If `cut` ever returned a frame of another size or type, `cv::norm` would raise an OpenCV error rather than giving a test failure. Several test files already wrap the same idea in a local `same` helper, which checks size, type and norm but returns a bare bool, so failures are just as silent. I want one shared comparison, `e2e::imagesAgree` in `support/e2e.hpp`, that returns a `testing::AssertionResult`, and I will use it here under `EXPECT_TRUE`. Then a mismatch explains itself, and the local `same` copies elsewhere can go.

The comparison must accept non-continuous views such as `scan(cv::Rect(...))` and `c.frame.colRange(0, 716)`, because those are what these tests pass. The existing `ASSERT_EQ` on `c.frame.size()` stays, so a wrong size still stops before any pixel comparison. The black-margin check keeps using `cv::countNonZero` on the reshaped range, since that compares against zero rather than against another image. The expected strings, the warning check and the rectangles are unchanged. The tests should still pin down the same facts: the window is copied exactly, the scan is left untouched, and any part outside the scan is black.